The call-emit state uses a single integer to mean two different things. `calleeIndex` is a reference to `memberMethodRow`. It holds a symbol-table class index for constructor calls and a builtin-table row number for predefined functions and methods. The method table's `found` and each saved call frame also keep a row number, and -1 means "none". Every use has to turn that number back into a row and has to trust that the number still refers to the right table. I want the predefined callee held as the builtin entry itself, kept apart from the class index, and saved and restored correctly across nested calls and references.

At present `memberMethodRow` and `calleeIndex` are one variable under two names. `findCallee` stores `methodTable.found` into it for a predefined function and `symbolTable.found` for a class name. `finishFunctionCall` then calls `globalFunctionRow(calleeIndex)` in three places: for the edge text, for the strval wrapping, and for the result type. `SavedCall::found` and `methodTable.found` are ints that use -1 for "none". `ReferenceContext` saves only `memberMethodRow`, so the one slot carries whichever meaning was stored last. An index that is read as the wrong kind, or a -1 that gets passed to `globalFunctionRow`, is an easy mistake to make and hard to spot.

I will split the slot in two. `calleeIndex` becomes a plain int meaning the class a constructor call makes, and a new `calleeRow` holds a `const BuiltinEntry*` for the predefined function. `findGlobalFunction` already returns something I can test in the if, so I bind the entry there and store it directly. Making `SavedCall::found` and `methodTable.found` pointers too gives one representation throughout, and nullptr replaces -1. In `openMemberCall` the `row` and `arrayRow` fields of the call become pointers in the same way, and a local `method` takes the place of the `calleeIndex = -1` reset. `checkFunctionArguments` needs to accept the pointer. Because `calleeRow` can be null, the edge text and the "))" choice are guarded on it, and the result type falls back to `typeVar`. `ReferenceContext`, `pushReference`/`popReference` and `resetEmitRun` must carry both fields, and `resetSemanticRun` resets `found` to nullptr.

The tests should pin down two things. First, nested call frames restore the outer `found` pointer and end at nullptr after the last pop. Second, push/popReference restore `calleeIndex` and `calleeRow` independently, each back to its own saved value after both are cleared.